The configuration dialog's Sites tab and the Tools > Import Configuration... command both need fixing. Deleting a Site shrinks the list: the count drops below 42, and deleting every Site ends at "No Sites Defined". The Sites file should keep its fixed 42 lines instead. A deleted Site should leave a free slot at the end, the Sites behind it should move up, and their passwords should stay readable. Separately, importing a configuration while the dialog is open gets silently undone when the dialog's OK writes its own settings back. The import should be refused, with a message, until the dialog is closed.

Right now the Sites tab treats deletion as removing an entry. The test for New/Save/Cancel/Delete expects SiteCount to fall from 42 to 41 after deleting Site 3. When everything is deleted it expects "No Sites Defined", with Delete, the next button and the scroll bar disabled. That does not fit the file's model. There is already a test that New takes the first free slot and the file keeps its forty-two lines, so the store is a fixed table of 42 slots. Deletion should match it: shift the later Sites up and turn the last row into a free slot, so the count stays at 42.

I am rewriting the expectations to pin this down. After deleting Site 3 of 42 the label reads "Site number 3 of 42 - 'Site 4'" and SiteSlots[41].isFreeSlot() holds. New then takes that free slot as 42 of 42. Cancel gives the slot back free and returns the scroll bar to 2. Deleting from position 0 forty-two times leaves every slot free. New then opens on the first slot as "Site number 1 of 42 - ''", and Cancel frees it again. The "No Sites Defined" state goes away from this test.

I also want a file-level check, because a Site that moves up changes position. The password field is probably scrambled with respect to the slot, so a naive shift could leave it unreadable. The new test deletes the first fixture Site and presses OK. It then asserts that the file has exactly 42 lines and that the first is Paris. It checks that UnscrambleString of Paris's field at slot 0 gives kSitePassword back, and that the remaining lines are sites[2] followed by 40 free slots. It uses EditorDelete from the record editor header rather than a bare index.

The import problem is separate. The dialog holds the Sites and settings tables in memory, and its OK writes them out. So an import done while it is open lands on disk and is then overwritten with no warning. I could make the dialog reload after an import, or disable the menu item while it is open. Reloading would throw away edits the user has not saved. Disabling the menu would not cover other routes into ImportConfig. So the guard goes at the top of ImportConfig itself. When ConfigDialogOpen is set, it writes a trace line, shows an Exclamation box telling the user to close the dialog first, and returns before the file dialog is opened.

For the test I build a real backup ZIP with platform::zip::writeArchive and replace seams().openFileName with a counter. A QScopeGuard restores the old seam afterwards. The test opens the dialog through the main window's Edit Preferences item and makes a change to the append text. It then triggers the Tools item and asserts four things: the refusal text, the Exclamation icon, no file dialog opened, and the Sites file unchanged byte for byte. Calling ImportConfig() directly must be refused the same way. Then OK must save only the dialog's own change, AppendMessage, and leave the Sites lines as they were.

The last step checks that the refusal is not sticky. Once the dialog is closed, the same menu item opens the file dialog exactly once, and the Sites file now starts with the imported line. The form registration is undone at the end so that later tests see a clean registry.